Every output file gets the program's name and version as its software tag. There is no way to set a different one. For example, with --skip-done the tag should record what the output was made from. Renders need a way to carry a chosen software tag into each output format.

Right now SndfileWriter::create always calls sf_set_string with SF_STR_SOFTWARE and versionText(). The ffmpeg path's addSoftwareTag also always writes versionText(). The comment in SndfileWriter::create says this tag is what tells our outputs from other files, via wroteFile. So the render settings need a software tag string, and every writer has to honour it. That means SndfileWriter, TaggedFlacWriter, which forwards to SndfileWriter, and FfmpegEncoder through openMuxer into addSoftwareTag. FileRender passes settings.softwareTag through createAudioFileWriter, which also needs the extra parameter.

I'm adding a trailing const std::string& that defaults to empty, so existing callers keep the old behaviour. Where the tag is written, an empty string falls back to versionText(). I prefer this to making every caller fill in versionText() itself, because the default lives in one place. One thing to watch: the ternary mixes a temporary's toRawUTF8() with c_str(). The temporary lives until the end of the full expression, so the pointer stays valid through the sf_set_string call. Tests should pin down that an empty tag still writes versionText(), and that a custom tag shows up in WAV, FLAC, Ogg and M4A outputs.